When a searched column gets its index, the session decides whether to leave NULLs out by probing the first rows of the table. That probe lives on as a private Session helper. Meanwhile the code that samples NULLs for the binder's IS NULL likelihoods keeps its own, separate sampling. The two measure nearly the same thing in different places with different results. The leading-rows probe should sit beside the other NULL sampling and report the same kind of sample, so the index decision and the likelihood estimates share one notion of "mostly NULL".

Today Session::mostlyNull runs a count(*) and count(column) over the first 1000 rows (a LIMIT subquery) of the attached table. It returns true when at least one row was read and fewer than half are filled. supportSearches appends "WHERE column IS NOT NULL" to the CREATE INDEX when it says yes. Any prepare or step failure counts as "no", which keeps a full index.

The NULL-sampling code already has a NullSample type with a likelihood method, and a sampleNulls function next to it. The cleanest move is a leadingNulls function beside sampleNulls, taking the db, attach name, table and column. It returns std::optional<NullSample>: nullopt when the probe fails or reads no rows, otherwise rows and nulls computed as rows minus filled. supportSearches then asks the sample itself whether it is mostly null, and the header loses mostlyNull. I don't reuse sampleNulls directly, because the old rule deliberately looks only at the leading rows, the ones a split fills in order. I keep the same query and the same 1000-row window. The old false-on-failure and false-on-empty cases both map to nullopt, which still means no partial index.

I probably need a mostlyNull method on NullSample, since supportSearches calls leading->mostlyNull(). It must keep the strict "filled * 2 < rows" boundary, so exactly half NULL still gets a full index. Alongside this, BoundExpr::likelihood and nullTestLikelihood move from a -1 sentinel to std::optional<double>, and generateSql tests the optional. Tests should pin the boundary (500 of 1000 NULL gives a full index, 501 a partial one), an empty table, an unreadable table, and unchanged likelihood() output in the generated SQL.